kq-cli's command line is handled piece by piece. The top level has its own usage text, and each command (export, download, stats, chart, simulate) has its own hand-written parser, help text and error wording. These have already drifted apart. For example, download prints its help after an error while chart prints only a line, and they disagree on what counts as an unknown option. I want one consistent command line: the same help layout, the same error messages and the same option handling in every command. Keep what users rely on: bare `kq-cli help`, `--version`, and the exit statuses 0 and 2.

Today main holds a table of Command structs, each with a name, a summary and a run function that takes the arguments after the name. It peels off the first argument and handles --help, -h, help and --version by hand. It dispatches on an exact name match, and otherwise prints "unknown command" with the usage on stderr and returns 2. Everything after that belongs to the command. chart has a loop that treats anything longer than one character starting with '-' as an unknown option, and it prints kChartHelp only when the positional count is wrong. download rejects only arguments starting with "--", answers --help itself, and appends kDownloadHelp to every usage error. The texts are hard-coded. Each new option means editing a help string and a parser separately, which is how they drifted.

I will move the whole command line onto CLI11, with one CLI::App for kq-cli and one subcommand per command. Each command file gets an add…Command(CLI::App&) function that registers its options and positionals and returns a Command. That Command exposes app(), run() and usageError(error, extras). The old hand-written loops and help constants go, and the help is generated from the declared options. I could instead keep the dispatch table and share one small parser helper, but that would still leave five help texts to keep in step with five option sets. A library that derives help from the declarations removes that whole class of drift. Every command draws its help from the formatter. I configure it once at the top: the column width, plus "Commands", "Arguments" and "COMMAND" in place of CLI11's default labels, and no "REQUIRED" tag.

At the top level I set require_subcommand(0, 1) so that at most one command runs. I set a TakeLast multi-option policy through option_defaults so a repeated option keeps the last value, as the old loops did by overwriting. A help flag prints to stdout and exits 0, and --version prints "kq-cli " plus KQ_VERSION and exits 0, as before. CLI11's parse(std::vector<std::string>&) consumes the vector from the back, so I reverse the arguments that startConsole returns before passing them. Missing that reversal would silently scramble every command line.

There are several edge cases. A lone "help" argument is mapped to --help so older habits keep working. Only the exact single word is mapped; "help export" is not. With no arguments no subcommand is parsed, so I print the help to stderr and return 2, which matches the old empty-args path. On a ParseError I first check whether some command's app() was parsed. If one was, that command formats the error itself, given the leftover arguments from remaining(true), so its message and help stay command-specific. If none was, the leftovers decide the message. A first leftover starting with '-' gets the unexpected-argument wording, and anything else is reported as "unknown command '…'". If nothing is left over, CLI11's own text is used. Each case is followed by the top-level help on stderr and status 2.

The other pieces follow from this. commands.h switches from run… declarations to add…Command. A Command type is needed in cli/command.h. Shared option helpers, such as the record range that chart and export both take, probably belong in one place, and the option checks for --timeout and --size need to become CLI11 validators or checks. unexpectedArgumentMessage also has to exist for the top-level path. Each command's run() must then produce the same exit statuses as the old run function.

Tests should pin down the following. Bare `kq-cli`, `kq-cli help`, `--help` and `--version` each give the right stream and status. An unknown command and an unknown leading option each give status 2 with their messages. A usage error inside a command is reported with that command's wording. A repeated option keeps its last value. Positional order is preserved, for example that chart's DUMP and OUTPUT are not swapped, which would catch a wrong reversal.